The GLSL case-evaluation helper for shader unit tests has two problems. Under Mesa, any test program that does not define its own world field fails to link. The shared header declares the one-argument field and its Shadow function calls it, and Mesa wants a body for it in every program. The helper also accepts only the argument table as input, so a test that needs another texture, such as an image to sample, cannot use it. Tests without a field should link everywhere with no per-test boilerplate, and tests should be able to pass extra input textures.

Today EvaluateCases takes the fragments, a body, the case table, an optional prelude that defaults to empty, and an optional uniforms callback. It packs each case's arguments into a float texture, one column per case and one row per argument. It wraps prelude and body around an arg(k) helper that does a texelFetch from uImages[0], and runs the result through RunShader with that single texture as the only input. It deletes that texture afterwards and reads back one pixel per column. Nothing lets a caller attach a second texture, and with an empty prelude, a program built from the common header has no definition of the field that the header declares and Shadow calls. Mesa rejects that at link time, so every test without its own field breaks there.

For the link problem I want the default prelude to be a trivial fField that returns 0.0, held in a named constant so callers can reuse or restate it. Putting the stub into the header itself would clash with tests that define a real field, so it belongs in the test harness as a default. A test that brings its own field passes a prelude and so replaces the stub. The catch is that a test passing a prelude with helpers but no field also drops the stub and gets the same Mesa link failure. Existing callers that pass a prelude still need a look.

For extra inputs, the positional parameter list is already long, and adding textures after prelude and uniforms would make calls hard to read. So I'll gather fragments, prelude, body, textures and uniforms into a CaseRun struct. The core EvaluateCases will take that struct and the case table, and the old signature stays as a thin wrapper for the common case. The extra textures are appended after the argument texture, so they bind as uImages[1], uImages[2] and onward, and the argument texture stays at index 0, where arg(k) expects it. The wrapper loses the uniforms parameter, so any caller that passed one must move to CaseRun, and I need to find them.

On ownership, only the argument texture is created here, so only it should be deleted. The glDeleteTextures call keeps a count of 1 on the front of the inputs vector, which leaves caller textures alone for the caller to free. I'll also rename the local ShaderRun to shader, since run now names the incoming CaseRun. The file uses std::max and std::function, so it should include algorithm and functional itself. The doc comment should say that case i runs at gl_FragCoord.x = i + 0.5 on a target as wide as the table and one pixel high, because tests that sample extra textures by fragment position need that.

Elsewhere, the raw harness test builds its sources by hand around the common header, so it needs the same stub fragment to link on Mesa. The link log that gets reported on failure also carries a trailing null character from ProgramLog, because the buffer keeps its full allocated size. I'll resize it to the number of characters actually written so that failure messages print cleanly.

Tests should pin down that a plain EvaluateCases call with no prelude links and returns one pixel per case. They should check that a CaseRun with one extra texture can read uImages[1] at column i and get the expected texel. They should confirm that the uniforms callback still reaches the program through CaseRun. They should also check that the extra texture is still valid after the call returns.